The clock source file is out of line with the project's formatting conventions. Its own header is included first and set apart from the standard headers, and the `LocalTime` return is wrapped by hand. Bring the file in line with the formatter's output so that formatting checks pass and future diffs stay clean.

Right now the file includes "platform/clock.h" first, set apart from `<atomic>` and `<ctime>`. The formatter probably treats project headers as a group that comes after the system headers, so it wants the standard headers first, then a blank line, then the project header. The brace initializer returned by `local_time()` is also wrapped and column-aligned differently from what the current formatter configuration produces. This is purely a layout change. The order of the fields passed to `LocalTime` stays the same: year plus 1900, month plus 1, day, hour, minute, second, and milliseconds from `ts.tv_nsec / 1000000`. None of the logic changes.

I'm taking the formatter's output as it is rather than hand-tuning the wrapping, because a hand-tuned layout would just get reformatted on the next run. One thing to double-check is that moving the own header below `<ctime>` doesn't hide a missing include in clock.h. That probably still deserves a separate build of the header on its own. No new test is needed beyond the existing build and the format check passing.